The argument-binding code for `mutate` throws away pending interpreter errors in three places: a keyword name with no UTF-8 form, a size query that fails, and a type name that cannot be read. Each place uses the same odd fetch-then-ignore line, which reads like a mistake and hides what it means. The struct that describes a function's parameters also has a vague name. Several lines run past the formatting width. I want the intent stated plainly and the naming made clear, with no change to behaviour or to any error message.

Three fallbacks in this file take a pending exception and drop it. In `bind_arguments`, a keyword name that `PyUnicode_AsUTF8AndSize` cannot encode leaves `utf8` null, and the code treats it as naming no parameter. In `convert_byte_list`, a negative `PyObject_Size` means no reservation is made and iteration goes on. In `wrap_argument_error`, a type name that cannot be obtained leaves the plain fallback text in place. Two of them write `if (auto dropped = fetch_interpreter_error()) (void)dropped;`, and `wrap_argument_error` writes the same thing as an `else if` with the cast in braces. That line binds an optional only to cast it to void. A reader has to stop and work out that throwing the error away is the point.

The discarding has to go through `fetch_interpreter_error` and not through a bare clear, because a pending PanicException must still resume its abort by throwing CallAbort. A named `discard_interpreter_error`, declared next to the fetch functions, keeps that rule in one place. Its comment says that a PanicException still resumes its abort. Each call site then reads as what it is: the caller answers the failure with its own fallback. I prefer this to a local lambda or a macro here. Other binding files probably have the same need, and the error module is where that rule belongs. If no error is pending, the call does nothing, just as the old idiom did.

I also rename `ArgumentSpec` to `Signature` and `mutate_spec` to `mutate_signature`. "Spec" says little. The new name says it holds a function's name and its parameters, as the binding sorts arguments into them. The header declaration of `bind_arguments` changes to match, and so does `bind_mutate_arguments`, which reads both the table and its `parameter_names`. Anything else that names the old type or constant, probably in the tests, needs a look. The header also stops defining `ByteList` itself and pulls it in from the library header. The uses of it here should not care, but the build will confirm that.

The rest is reflowing lines to the formatter's width. This covers the "got multiple values" message, the "missing N required positional" message, the `str` to `Vec` rejection, the borrow of list and tuple items, the row range message and the wrapped argument error. The string parts and their order stay exactly the same, so the text each error carries does not change. I want to check every reflowed concatenation by eye, because a dropped `+` or a moved quote would change a message without changing how the code looks.

Edge cases to keep in mind: a keyword that is not valid UTF-8, such as one holding a lone surrogate, must still fall through to the unexpected-keyword path and not leak a UnicodeEncodeError. An object whose `__len__` raises must still be converted by iterating over it. A type whose name lookup fails must still give the bare fallback text. In all three cases no exception may be left pending afterwards, since a stale one would break the next call into the interpreter.

Tests should pin down the following. The three fallbacks leave the interpreter with nothing pending. A PanicException raised inside one of those lookups still surfaces as an abort. The binding messages stay identical, character for character, for the multiple-values, missing-arguments, `str` rejection and row-range cases. A direct test of `discard_interpreter_error` with and without a pending error would also be cheap and worth having.